The ordered record index slows down badly on large keyed files. Each insertion in the middle of the sequence costs time in proportion to the number of storage arrays after it, because every later array's starting position is updated at once, even though positions are rarely asked for between inserts. The key searches behind every insert and lookup also lose time to unpredictable comparisons and to cache misses taken one at a time. Inserts and searches should be faster on big files, while positions, `at`, and the first-above and first-not-below answers stay exactly as they are now, including when the keys do not strictly ascend.

Right now `OrderIndex` keeps `start_`, the position where each array begins, correct at all times. `insert_after` adds one to `start_` for every rank after the insertion point. `new_array` takes a starting position from its caller, so `split` works one out from the half it moves and `push_back` passes `size_`. On a file with many arrays, an insert near the front touches the whole vector. Yet starts are only read by `position`, `at`, `first_live_not_below` and `first_deleted`, and a long run of inserts usually has no position request in between.

I'll make the starts lazy. A counter `starts_valid_` records how many leading entries of `start_` can be trusted. A change to an array's count only invalidates the entries after it, so `starts_change_after(rank)` can lower the counter. `count_starts` then rebuilds from the first stale entry, starting from the last good start plus that array's count. `new_array` drops its start argument, inserts a placeholder 0, and invalidates from its own rank. `split` needs nothing more: the new array lies after the one it shrinks, and everything from there on is already stale. `clear` resets the counter to 0. Readers go through an accessor `start(r)` that rebuilds first, and `at` rebuilds before its binary search because it scans many starts. Since readers are const, `start_` and `starts_valid_` have to be mutable. The header's inline `position(Place)` also has to use `start`. I still need to check that nothing else reads `start_` directly.

I prefer this to a Fenwick tree over the counts. The usual pattern is many inserts, then a few reads. A prefix rebuild costs time only from the first changed rank, and with appends at the end that is almost nothing.

The two searches, `first_above` and `first_not_below`, are near copies of each other built on branchy binary searches. I'll fold them into one template `find<upper>` over a shared `bound<upper>` helper. Each step halves `len` and moves `base` with a conditional select, so the number of steps depends only on `n` and never on how the keys compare. The old comment says the searches must give some answer even where keys do not ascend; this form keeps that, since it always ends after a fixed number of probes and returns an index in [0, n]. For keys that do ascend it returns the same index as the old loops: the first key above the search key in the upper case, and the first key not below it otherwise. `n == 0` returns 0. Once the rank is known, I prefetch the chosen array's cache lines in one pass, since both the search and the later insertion move read most of them. This pairs with the branch-free `OrderKey` comparison.

One edge case in the lazy starts: `count_starts` reads `start_[r - 1]` only when `r > 0`, so after `clear` or on the first array it starts from 0. `starts_change_after(rank - 1)` with rank 0 has to mean that everything is stale. I'll make sure it handles -1.

Tests should check that `position` and `at` agree with a simple reference sequence after mixed middle inserts, appends, splits and deleted entries, including reads between inserts and right after `clear`. For the searches, they should cover an empty index, keys equal to an array's last key, keys below everything and above everything, runs of equal keys, and deleted entries carrying the search key of the entry before them.